The scan driver's --partitions option can be pointed at the image being scanned, which risks overwriting the evidence. It can also be passed with a quick scan, where there are no partitions to list. Both cases should be refused up front with a "brelvox-scan:" error and a non-zero exit, and nothing should be written.

As far as I can tell, the driver takes the --partitions path and writes the partition listing there once the deep scan finishes. It probably does not compare that path with the source. So `--deep --partitions image image` could truncate or rewrite the very disk it reads. With --quick the option is probably either ignored or leaves an empty file behind. Neither is acceptable. I want both checks made while parsing arguments, before any output file is opened. Then a refused run never creates or truncates anything. Comparing the strings alone would miss a relative path or a symlink to the same image. I plan to use std::filesystem::equivalent when the target exists, falling back to a canonical-path comparison, and this needs a look when I write it.

The test runs the driver once per mode. For --deep the target is the image itself. For --quick it is a fresh p.txt. Each run must exit non-zero and print the "brelvox-scan:" prefix on stderr. No p.txt may appear, and the image's SHA-256 must be the same afterwards.